For a VDI sheet and a TGA tag, the library and the orvamat command line can list sheets and complete a tag. They cannot say which article numbers a configured product comes to. Users need those numbers, with quantities, both as the function-list text (for example "X;3|Y") and as a structured list. They want this from the API and from "orvamat vdi articles --mmd FILE --sheet NAME TAG [--json]". It should fail clearly when the product is missing or nothing matches.

Today the file has FindSheet and CompleteVdiTag. CompleteVdiTag runs inside GuardedCall and hands the sheet to fillMissingTGAtags. Nothing here walks from a sheet down to the product that a tag names. That product is the 100 record at slot 0, and under it the 110 record at slot 1. I add a small FindRecord helper. It builds the child name from the kind plus AppendRecordNumber and looks it up with FindChildTable while skipping hidden tables. It returns null when the parent is null or the slot is negative. That lets FindProduct chain two lookups without extra checks. A null sheet, a missing record, or a short tag all end in a null product, and the call then returns false. The real work of evaluating the product's TGA function, or falling back to the "TGA-Nummer" table, already lies in CTgaArticles::GetArtikelnummern. I reuse it rather than re-implement it. I only move each CTgaArticle's number and quantity into the exported CVdiArticle, so callers never see the internal type.

The output vector is cleared first, so a failed call leaves it empty, not stale. A null tag becomes an empty string. Everything runs in GuardedCall, so exceptions become false. The header needs the new struct and declaration. The CLI needs an "articles" subcommand that prints the text, or JSON with ok, text and articles. Tests should pin the plain text, the JSON with quantities, and the failure for a tag like 1-2 whose product is missing.